The grid's search panel is still declared as an empty placeholder part, and so is its hidden child control. Forms that rely on the search panel get a stub with no behaviour. The search panel should exist as a real grid component instead of a placeholder, so that forms referencing it work with actual search-panel behaviour.

This file declares empty stub classes for grid parts that have no real behaviour yet. Each one derives from TDBGridPartX or TDBGridChildControlX and only inherits its constructor. The child controls are hidden QWidgets parented to the grid, with empty bounds and the names forms look them up by. TDBGridSearchPanelX and TDBGridSearchPanelControlX are among these stubs. Now that the search panel gets a proper implementation, keeping the stubs would mean two definitions of the same names in velmora::grid. So I drop both here and leave the other placeholders as they are. The grid header gets a forward declaration of TDBGridSearchPanelX next to the other part forward declarations, so the grid can hold a pointer to it without including the full definition.

The real classes are probably defined elsewhere. I still need to check that every file that used these stub declarations now includes the new definitions. I also need to check that the real panel is created under the same child name forms look up, or form lookup will quietly fail. A test should build the grid, find the search panel by its name, and confirm it is the real implementation, not a bare placeholder.